When the grid or bar display window is rebuilt for another view or group, rows and bars keep the values they showed before. A value then sits beside a different channel, probe or analog input until the next scan tick. While updating is paused or the displays are held, that tick never comes. A value should stay only where the same item is still shown; every other position should show no value.

Right now UpdateGridDisplay rebuilds the rows from the table, and UpdateBarDisplay reapplies gauge settings, but neither touches the values. The current test even expects a value to "stay until the next scan writes them." Position 2 then shows a number read from whatever item was there before. The header already has viewItemCount and viewChannelAt, but nothing says which item sits at each position. So I'm adding a small value type for "channel / probe / analog input by number" and a function that lists it for positions 1..n. Each window stores the list it last showed and compares it position by position on rebuild. Blanking every value on every rebuild would be simpler, but it throws away readings that are still right, which hurts most while paused.

Some edge cases need care. If the new view is longer or shorter than the old one, the extra positions are cleared. In group view an entry can name the same channel at the same position, and that is compared by channel number. A channel and a probe with the same number must not match, which is why the kind is part of the comparison. Grids clear with an empty string and bars with NaN. The test should pin down three things: a row that now shows another channel is blank, a row that still shows the same channel keeps its value, and switching to probe view clears everything.